Reading a whole file through the page-backed file services currently reopens the services object itself. Any file the caller already has open on it is silently replaced. Whole-file reads should leave the caller's open file and position untouched, and should still report errors through the usual last-error channel.

ReadWhole on PageFileServices now calls its own Open, then sizes the buffer from the member size_ and calls its own Read. That swaps out whatever file the object already had open. A caller that reads a side file, such as a companion or config, in the middle of working on another file loses its handle and state. The code already has Another(), which shows the intended pattern of separate service instances. So I build a local PageFileServices and do the open, the Size query and the read on that instance instead of on this. I would rather not save and restore this object's state, because that is fragile. Using Size() instead of size_ also keeps me off this object's members.

The buffer still gets min(size, limit + 1) bytes, so callers can tell when a file is over the limit. Errors from the local instance would otherwise be lost when it is destroyed. I copy its LastError into lastError_ whenever the open, the Size query or the read fails. std::min needs <algorithm>. A test should open file A, call ReadWhole on file B, and then check that reads from A carry on correctly. A second test should check that a missing path sets LastError.